The command request tests leave several awkward edge cases unchecked, so a regression in them could slip through unnoticed. These include a working folder written as "~/" followed by a full path, a relative folder that climbs out of the project and back in, and a link from outside the project that points into it. A project folder given as a relative path should be rejected like a relative home is. Timeouts just beyond the unsigned 64-bit range, or hugely negative, should be clamped to the limits. Each needs a test that fixes the expected result.

The fixture builds a home folder and, beside it, a project "b" with a "src" sub-folder, a notes file, a link "way-out" that leads to the neighbour "bc", and "bc" itself, whose name begins with the project's. The resolution table pairs a cwd string with whether it should count as inside the project and the path it should resolve to. It covers tilde forms, absolute and relative project paths, a dot-dot path that stays inside, and the neighbour that shares a prefix. The gaps are in how paths are joined and compared, and in links pointing the other way.

I want three more resolution cases. The first is "~/" followed by the absolute path of "bc". Joining home with an absolute path should yield that absolute path, which lies outside the project. The test pins both the resolved path and the out-of-project verdict so the tilde can't be used to smuggle in a different meaning. The second is "src/../../b/src". It leaves the project textually and comes back, so it should count as inside while resolving to the unnormalised join. That keeps containment tied to where the path actually lands rather than to its spelling. The third needs a new link, "into-b", created beside the project and pointing at "b/src". A path through it should count as inside, which shows containment follows the link's target. It complements "way-out", which points outward. Whether the current resolution already gets all three right still needs a look. If not, the resolving code has to change with the tests.

The relative-path test currently repeats the same call-and-check pattern twice for a relative home. I'll turn it into a small table of arguments, home, project and the folder text expected in the message. I'll add a third row with a real home, a relative project "relative/project" and cwd "src". The message should then name "src". That proves a relative project is rejected with the same wording, "The folder “…” isn't a full path. Give one that starts with / (or a drive letter on Windows) or ~.", rather than being quietly joined. Putting the home and project in each row is what lets one loop cover both cases, and printing the arguments on failure keeps the rows tellable apart.

For timeouts the table already clamps 601 and 1e300 to 600, and the smallest signed 64-bit value to 1. Two doubles sit at awkward spots. One is 18446744073709551616.0, which is exactly one past the largest unsigned 64-bit value, so a careless conversion to an integer would overflow or wrap. The other is -1e300, a negative far below any integer range. Both should clamp, to 600 and 1 respectively.

I'll also update the fixture's comment to mention the inward link. Everything else in the fixture stays as it is, so the existing cases keep their meaning.